When a recorder is known, the copy tracks dialog opened by Rip Disc gets the hard-coded English caption "Copy Tracks" followed by the recorder's name. The caption should start with the localized "Disc Information" text, then two spaces, then the recorder's name, the same wording the other disc windows use. It should also translate like the rest of the UI.

Right now `CCopyTracksDlg::OnInitDialog` sets the caption to a literal "Copy Tracks  " plus `context_.recorderName`, but only when that name isn't empty. The literal bypasses the string table, so it never gets localized and doesn't match the disc windows' "Disc Information" captions. That string resource, 730, already exists, but its constant is declared locally inside the `discops` namespace as `IDS_DISC_INFO`, so the audio dialog can't use it cleanly. Rather than redeclaring 730 a second time, I'm moving the constant into the shared `app` declarations next to `IDS_NO_DISC_LOADED`. `discops` then picks it up with a using-declaration, so its existing references keep compiling. The dialog builds its caption as `app::UiText(app::IDS_DISC_INFO)`, then two spaces, then the recorder name. The empty-name guard stays.

In the `RipDiscCopiesTheTracksOfTheSelectedRecorder` test I'll assert that the caption starts with the UiText string plus two spaces, and that it contains the recorder name "music".